Several control-plane test files each define their own copy of the same helper. It waits for a runtime task to finish, joins it, and fails the test if the task failed. One copy is a void variant that reports failure a different way. These copies should be replaced by one shared helper, so that every test waits for tasks and reports task failures the same way.

In this chaos-config test file, the anonymous namespace holds a `take` template. It calls `wait_until` on `handle.is_finished()`, then `blocking_join()`. If the join fails, it throws a `runtime_error` built from `failure_message()` and `reason`. Otherwise it returns the value. The websocket tests and the bootstrap-poll tests have the same body. The warmup test has a `done` function for `JoinHandle<void>` that uses ADD_FAILURE instead of throwing, so a failed warmup task there lets the test keep running. The plan is to keep one definition in the `state::test` namespace, next to `wait_until`, and pull it in here with a using-declaration.

The shared `take` has to work for `T = void`, since warmup will call `state::test::take` on void handles. That probably means a constexpr branch or an overload, because `std::move(*result)` cannot be written for an expected of void. It is worth confirming that an exception thrown from inside a gtest body still marks the test failed. Beyond the existing tests passing, a test should check that a failed task makes `take` fail the test for both the value case and the void case.